The test where a backward jump ends a module song when played relies on a hand-rolled five-second polling loop. If the end never arrives, the test just goes on to its assertions with nothing to show why. A duplicate end event arriving just after the first also goes unnoticed. The wait should fail clearly on time-out and still catch a second end event.

Right now the test starts playback half a second before the end of the module. It then sleeps 10 ms at a time until `ends` is nonzero or a steady_clock deadline five seconds out passes. After that it checks that `ends` equals 1 and that the channel is stopped. If the deadline passes, the loop just falls through, and the failure shows up as a confusing `ends` of 0. The loop also copies waiting logic that the other test files already share through a `WaitFor` helper. So I'll include the shared header, bring `sono::test::WaitFor` into scope, and make the wait an ASSERT_TRUE so a time-out stops the test at the right place.

There is a second problem. The old loop exits the moment the first end sync fires, so the EXPECT_EQ(ends, 1) check runs before a second, wrongly repeated end could ever be counted. I'll add a short sleep after the wait, 100 ms, before the count is checked. The DLL test does the same with its own 200 ms pause. The test should still pin down exactly one end, with the channel stopped, and the music freed cleanly.